The main menu shows several rendering and touch faults. The screen is not repainted in full each frame, so pages that leave parts of the backdrop out show stale pixels from the other buffer. A page entered partway through a frame can appear for one frame with nothing behind it. The blast animation runs far faster than its intended 80 ms per frame and can step past the frames the strip actually holds. The shut hatch doors vanish while a level page slides in. During the fall, the selector slides by its unscaled width. Its touch area is taller than the frame as drawn, so taps just above or below it select instead of turning the bomb. The menu should look right and respond correctly on every screen size.

At the start of a frame, `RenderMainMenu` only sets a hint and disables depth testing. It paints nothing until a page draws. The window is double-buffered, and some pages leave parts of the backdrop out, so those parts keep whatever the back buffer held. I want an opaque black `FillRect` over the whole screen first. That way no frame depends on the one before it.

The second fault comes from the order of drawing. After the page's work, the bay backdrop is drawn only for a fixed list of pages: the bomb rows, `PAGE_FALL`, `PAGE_BLAST_PAUSE`, `PAGE_HATCH_CLOSE` and `PAGE_HATCH_OPEN`. The other pages draw their own backdrop during their work. When the work switches `page` to one of those pages, nothing draws behind it for that frame. I could widen the fixed list, but that would paint the bay twice on frames where the page already drew it. Instead I will set a flag, `m_backdropDrawn`, cleared at frame start and set by `DrawBombBayBackground` and `DrawLevelPageBase`. The post-work step then draws only when nothing has drawn yet. It uses the level page's picture for the campaign, time attack and arcade pages. It uses the bay for the bomb rows, the range from `PAGE_FALL` to `PAGE_CREDITS`, and `PAGE_MORE_GAMES`.

The blast is drawn through `m_explosion->Draw()` with `PS3D_SMOOTH` set. For a sprite, that bit means "step the animation at every draw", so the blast advances once per draw on top of its own 80 ms stepping. Removing the smooth flag would fix the pace but lose the filtering when the blast is scaled up. So I will keep the strip surface that `LoadMenuArtwork` hands to the sprite and store it as `m_explosionStrip`. The sprite still owns it. A new `DrawExplosion` takes the current frame's origin from the sprite and blits that square cell, scaled and smooth, with `BlitFx`. The pace then stays in the existing `m_now - m_explosionStep` check.

In the same place, the stepping runs while the position is below `kExplosionFrames`, which is 9. A strip with fewer frames would be asked for cells that do not exist. I will clamp the limit to `FrameCount() - 1`, so the blast plays once and holds on its last real frame. The sound trigger at frame 3 becomes a named constant, and `Sound` logs when the blast clip plays. I will also add an `ExplosionFrame` accessor so a test can watch the blast's progress.

The door condition currently covers `PAGE_HATCH_CLOSE` through `PAGE_CREDITS` plus `PAGE_LEVELS_CLOSE`. `PageLevelsOpen` draws the bay under the game selection, so the doors are missing during the slide. I will extend the range to `PAGE_LEVELS_OPEN`. That page also runs `PageGameSelection` underneath and blanks the input state for it. Its `input` latches need saving and restoring there too, otherwise fire still held from choosing the row reads as a new press and skips the slide.

The selector's scaled size is computed inline in `RenderBombElementSelection`, while the fall's slide uses the raw `Width()`. I will move that computation into `SelectorSize` and use it in both places. The touch rectangle currently uses `y - 22` with the unscaled `h + 44`. It should cover the drawn rows exactly, from `y` with height `sh`, so taps above or below turn the bomb.

Tests should cover several things. The backdrop's window colour should appear on every page, including the first frame after a switch. The blast frame should advance no faster than the 80 ms step and stop at the strip's last frame. The doors should show during the level slide. The selector touch rectangle should match the scaled frame on a non-480×320 screen.